The delete-month benchmark always builds its full-size project, ten estimates of a thousand lines each, so even a smoke run to check that it still works takes a long time. I'd like a quick mode, the same way the other act benchmarks are getting one, that runs the same scenario on a much smaller project. The full-size run stays the default.

Right now main builds an ActsBenchFolder with no arguments, inserts one AKT_OBEKT and fills ten estimates through FillLargeEstimate(rows, 1000, 5000). After that it opens the months given by --months and deletes the last one. Everything is hard-coded, so nothing can shrink the data. The sibling benchmarks are moving to a shared BenchScale built from argc and argv, so I'll do the same. I'll construct it before QCoreApplication and QCommandLineParser see the arguments, which probably means it has to consume its own flag so that parser.process doesn't reject it as unknown. That needs checking in BenchScale. The scale also goes to ActsBenchFolder, which presumably turns off forced writes in quick mode, like the other benchmarks that call skipForcedWritesIfQuick.

The counts become scale(10, 2) estimates and scale(1000, 100) lines. Resources stay at five per line, which matches the current 5000 for 1000 lines. The --months option is left as it is. Even at small size, a test should confirm that the month actually gets deleted and that the counts read through countOf afterwards still agree.